When culvex is started with a folder among its command-line arguments (for example `culvex FOLDER FILE`), the folder is not treated the way a folder dropped onto the file list is. Its files, including those in subfolders, should be added just as a drop would add them. Plain files named alongside it should still be appended as given, in order.

Right now `Form1::addGivenFiles` hands every path straight to the free function `culvex::addGivenFiles`, which takes each name as it is. A folder named on the command line therefore never goes through the folder scanning that a drop gets. Dropped folders already work through `ListView1_OLEDragDrop`, so I'll reuse that path rather than add a second scanner. I'll walk the given paths one at a time. When `fs::isFolder` says a path is a folder, I pass it to the drop handler after making it absolute with `QFileInfo` and cleaning it with `CleanPathSlashes`, so it looks like a dropped path. Any other path goes to `culvex::addGivenFiles` alone. Taking one path at a time keeps the order of the arguments.

The test belongs beside the drop tests in the list-editing wiring fixture. It makes a folder next to the program with a file at the top and another in a subfolder, plus the path of a separate file, and calls `form->addGivenFiles({folder, file})`. It should check that both nested files are in the list, that the folder itself is not, and that the plain file comes last. I still need to check that the drop handler adds its entries before it returns, because otherwise the last-position check could be wrong.